File write failures are reported differently across the historical download, card config CSV export, safety copy and graph CSV export, always as a generic string error. Callers cannot tell a file problem from a card error by type, and a full disk is handled inconsistently. I want one consistent, typed error for every file write.

Today each writer handles failure its own way. `CsvFile` in the downloader opens a `QFile`, throws `ExceptionWithString` on open or write failure, and needs an explicit `Close()` to catch a full disk at flush. `WriteCardConfigCsv` checks an `ofstream`. `CardConfigSafetyCopy::WriteWholeFile` wraps `QSaveFile`. `GraphWindow` tracks a `written` flag by hand. I'll move this into shared line and whole-file writers that throw a dedicated file-write error, keeping the "Cannot open file: " and "Cannot write to file: " texts. That way callers such as `GraphWindow` catch that type and let card errors pass through, instead of everyone comparing strings. A full disk during a download should keep the whole lines written before it.

In this test, the "no folder" case should now expect the new type with the unchanged message. The /dev/full case, and its skip when the device is missing, leave this table. That behaviour probably belongs in the line writer's own tests, which still need checking.